Every entry stores its on-disk undo name as a separate copy, even when it is the same bytes as the undo name. That is true for any ASCII name, so the copy is wasted memory on large lists. Such entries should hold the text once. Copies of a list must still undo every file by its own bytes after the original list is gone.

Today a successful run in Walk assigns diskUndoName from the entry's DiskName() and swaps undoName with oldName. The undo path in UndoRecordedRun assigns both fields by hand, and ApplyUndoToList takes both back out. For ASCII names the two strings hold identical bytes. I want diskUndoName to share undoName's text in that case. The trouble is that a shared reference points into the block that owns it, so a copy made by the compiler would point at the source's undoName and dangle once that list is freed. So EntryTexts gets a custom copy-assignment: when the source's diskUndoName is its own undoName (which DiskUndoNameIsUndoName checks by address), the copy shares its own undoName instead. Moves are deleted, because a moved block would carry a stale pointer.

Since the pairing is fragile, the edits by hand in Walk, UndoRecordedRun and ApplyUndoToList become two FileEntry methods, KeepNamesForUndo and RestoreUndoNames. They keep the share correct, including when diskName_ is empty. RestoreUndoNames has to avoid taking a shared diskUndoName as if it were a separate string. A test should rename ASCII, GBK and UTF-8 files, copy the list twice with the original cleared, and check that each undo name decodes from its disk bytes. Undo must succeed and leave both fields empty, and a second run and undo must reuse the buffers.